ImageButton's title-layout API uses names that say little about what they do. getAttributesForRect returns a title layout, not generic "attributes", and mTitle/mTitle_ reads like a leftover member prefix rather than "the title as last laid out". Rename them to describe their purpose so callers and readers understand them without digging in.

Right now ImageButton exposes getAttributesForRect(rect, multi). It copies titleLayoutInput(), sets the rect, and returns a TitleLayoutResult for one-line or two-line layout. paintEvent caches the placed text in mTitle_, which the public accessor mTitle() returns, and clears it when the title is empty. Neither name matches the comments beside it. I'm renaming them to titleLayoutForRect, laidOutTitle() and laidOutTitle_ so they line up with TitleLayoutInput/TitleLayoutResult. This is a pure rename, and behaviour stays the same.

The header declarations and the member change along with the definition. The references in TitleLayout's comments need updating too, since they cite the old names. Any callers of mTitle() or getAttributesForRect elsewhere, probably tests or panels, still need a look and must move in the same step or the build breaks. A test should pin down that laidOutTitle() matches the drawn text after a paint, including the line break in two-line mode, and that it is empty when the title is empty.